At start-up the glyph strip is drawn and written again each time a stored font or cut setting is applied. The intermediate results are wasted work and can leave glyph files or a preview that do not match the final settings. Start-up should build the strip and preview once, from the final settings only, while still checking and rejecting each bad cut as it is applied.

Today `BuildFontStrip` renders the table and strip with `RenderFontStrip` whenever it passes its earlier check. It is reached through handlers such as `e_upper_cutPropertiesChange`, so while the window is being built it probably runs once per stored setting. Each run writes the glyph files and redraws the preview from partial settings. I will add a `startingUp_` flag. While it is set, `BuildFontStrip` still records `appliedFont_`, `appliedUpperCut_` and `appliedBottCut_`, marks `stripDue_`, and returns before rendering. The cut check above it keeps working per setting, and `RestoreAppliedGlyphSettings` has the right values to fall back to when a later cut, such as an upper cut of 200, does not fit.

A new `FinishStartUp` clears the flag and builds the strip once, which also draws the preview. If nothing was due, it only calls `RenderPreview`, so the preview is still drawn. The constructor still needs a look: the flag must be set to true early and `FinishStartUp` called at the very end. A test should load stored cuts where one fits and one is rejected. It should check the single rejection message, the glyph files and strip against the final settings, and that the preview equals a fresh `RenderPreview`.